When a taxpayer save is refused because another copy of the program changed the record, the warning and the offer to reload are built inline. The same conflict prompt is duplicated for the presenter save. One shared prompt is wanted, so both places behave and read identically.

Right now GuardarContribuyente, on CambiadoPorOtro, builds a bilingual message with SegunIdioma, appends PreguntaRecargar after a line break, and shows a Yes/No exclamation box with the second button as default under Texto(kCaption). Only a Yes calls Recargar. Either way it returns resultado, so what was typed stays unless the user reloads. GuardarPresentador in the presenter model repeats the same MsgBox call with its own text and Texto(266). That duplication risks the two prompts drifting apart in flags or wording.

I'll put a helper next to PreguntaRecargar that takes the reason and the title and returns whether the user said Yes. It keeps the YesNo, Exclamation and DefaultButton2 flags and the "\r\n" joiner exactly. The taxpayer reason text moves into that module as its own function too. That file then needs the ui message header. Both callers shrink to one line. A test should pin down that No, the default, leaves the edits untouched without calling Recargar, and that the message still contains both the reason and the reload question.